WriteCard and ReadTracks turn replies that say nothing of the card into "the encoder refused" (-5). WriteCard reads only the status byte, so a cut, garbled or leftover answer can come back as a clean -5 or even 0. ReadTracks gives -5 for any reply that is not whole. Callers should get -5 only when a whole reply carries the encoder's 'q', and -2 for everything else, so they know the card's state is unknown.

Today WriteCard ends with statusOfAnswer on the raw reply bytes, which looks only at a status byte: 'p' gives 0, 'q' gives -5, anything else -2. It never checks that the bytes are exactly ESC 'r' and the status byte. So a short read, a garbled line or the tail of an earlier reply can look like a real 'p' or 'q'. ReadTracks returns QUILLON_ERR_DEVICE whenever the tracker is not whole, so a babbling line and a true 'q' look the same. The reply tracker already follows each reply, so it is the right place to decide this. I'll make whole() strict for status answers: header ESC 'r', ended, and a count of exactly 3. I'll also add a tracker status() that gives Invalid unless the reply is whole. A small statusOfReply maps that to 0, -5 or -2.

In ReadTracks, readReply seems to report DEVICE for any reply that does not end in 'p'. I'll let DEVICE through and ask the tracker, so only a whole 'q' reply stays -5. The header comments need the new contract. The fuzz check should pin status() against whole() plus the last byte for both the read and status trackers, and whole() for status answers to exactly three bytes starting ESC 'r'. A serial test should show that a read reply of the longest size, with its last byte arriving alone, still reads as whole.